When the answer to the COMMIT that saves an order is lost on the way back, the operation cannot tell whether the order was stored. The user gets an error even though the header and its lines may already be saved. The save should check whether the order is actually there and carry on quietly when it is.

Today grabarOrden queues the header and line writes in a batch and calls t.commitIn(escrituras) with nothing but the batch. If the connection drops after the server applied the COMMIT, the code has no way to ask the database whether the order landed. Other write paths now pass a check to commit or commitIn that runs on a new connection. This path has to do the same so that a lost answer is not reported as a failure.

The check has to be cheap and unambiguous. The header and its lines are written together in one transaction, so counting the header is enough. I look for exactly one row in atenciones_sin_orden by CSUCURSAL (kSucursal), CORDEN and CINTERNO. The number alone could match another internal key, so I include CINTERNO too. I build it with rowsStored, expecting 1, in a small ordenGrabada helper next to the other statement builders, and pass it to commitIn. The transaction tests in the suite cover lost answers in general. Here I only need the expected count to be exactly one header row.